Several test files do not match the project's automatic code formatting. Long expressions and initializer lists run past the line limit or wrap in ways the formatter would rewrite, so any later formatting pass produces noise in unrelated changes. The tests should be brought into the formatter's canonical layout with no change to what they check.

In the clipboard process tests, two statements do not match the formatter's output. In the disabled Paster test, the write call builds a byte array from the item's name, its text, and its coordinates, and the wrapped line ends with a trailing "+" operator. In ASecondProcessPastesWhatTheFirstCopied, the EXPECT_TRUE on copied and copierOut, together with its streamed diagnostics from copierOut and the copier's standard error, sits on one overlong line. The formatter wants the binary operator at the start of the continuation line and wants the diagnostic stream moved to its own indented line. The other test files get the same treatment: initializer tables, lambdas and long expressions are rewrapped.

I am only re-laying out whitespace and line breaks. Operands, operator order and the "|" and "," separators all stay the same, so the written bytes and the assertion messages do not change. The simplest check is that the formatter reports nothing for these files and that the test suite still builds and behaves as it did before. No new test is needed.